When a backlog of huge OSC bundles sits in the socket, a UI turn keeps reading datagrams until its time slice is spent, even after a button press (a GO, a cut) has already been decoded. The press then waits behind the rest of the backlog being read and decoded. A button press should play as soon as it is read, and the rest of the backlog should be left for later turns.

Today ReadTurn loops on ReadDatagram while fewer than kActionsPerTurn actions wait and the turn has spent less than kTurnSlice. Moves coalesce per target, so reading more is cheap. But with a frozen or generous clock, one turn swallows the whole backlog before anything plays, and a press found early sits there meanwhile. I want the loop to also stop once any button waits. The cheapest way is a counter of presses in m_waiting. Add increments it on the button path, the one that clears m_waitingMoves and pushes the action. When a turn hands actions to m_onActions, the counter drops by the number of non-move actions in that slice.

I could scan m_waiting for a button on every iteration instead, but that is linear in a queue that can hold thousands of moves. A counter kept beside the queue costs nothing.

Edge cases. A datagram holding a button is still read whole, so moves later in the same bundle still queue behind it. If the press lies beyond the first kActionsPerTurn actions, it stays counted after the turn plays. The next turn then reads nothing and plays it from the queue, which is correct.

The class comment needs to name the new stopping reason. The huge-bundle test should check the packet count at each turn. The coalescing test now has to send one bundle, because separate datagrams would stop reading at the page/up press.